The pacer example still starts up and presents frames the old way: a global back buffer, a separate flip after each frame, and a shared finish call. The other examples are moving to a start-up that hands back the window's own frame bitmap, plus one call that waits for the target rate, stamps the rate and shows the frame. The pacer example should follow that pattern. It should still offer doppiobuffering's busy-wait mode, and its help text and on-screen labels should say which pacer is running. Readers copy these examples, so they should all be built the same way.

Today main calls start_example("pacer"). The loop always draws into its own 640x480 scene bitmap. Each frame is handed either to doppiobuffering in mode 1 or to pace_frame(target, scene, buf, 1). Both wait, stamp "FPS: n" into the scene, copy it into the global buf and clear it. After that the loop counts the frame, calls end_of_frame(n, buf) and flips with doublebuffering(). At exit it destroys the scene and returns finish(). The other examples now open their window with open_window(640, 480, 0, name), draw straight into the BITMAP it returns, end each frame with show_frame(frame, rate, stamp), and close with close_window() and exit_status(). I want pacer to match them, because it is the example that explains pacing and should show the call people will actually use.

In the paced mode, show_frame takes over pace_frame's job: it sleeps until the frame's deadline and stamps the rate. That means the scene bitmap and its copy step are no longer needed there, so I draw directly into frame. doppiobuffering still needs a source and a destination, because it copies its scene into the target and clears the scene. So I keep the scene bitmap and choose a canvas each frame: the scene in busy mode, the frame otherwise. All the hline, circlefill and textprintf_ex calls then go to the canvas. After the busy-mode call, doppiobuffering(target, scene, frame, 1, switched ? 1 : 0, 1), has filled the frame, show_frame must not wait or stamp a second time. I pass 0 for both the rate and the stamp in that mode, and target with 1 in the paced mode. I expect 0 to mean "show at once", but I want to confirm that in show_frame's definition before relying on it.

I also change the order at the end of the frame to match the other examples. end_of_frame(n, frame) runs before the frame is presented, and meter.count_frame() runs after show_frame, so the counted frame is one that was actually shown and paced. One consequence is that the frame on which end_of_frame breaks is never counted. That seems right, because it is never shown either. switched is still cleared right after the busy-mode call, so doppiobuffering sees its reset flag for exactly one frame after M is pressed.

Start-up failure now goes through fail(toolkit_error), which needs the present/error header included, just as in the other examples. The --seconds measurement block should stay as it is. Its rate comes from the meter, so the only difference it sees is where in the frame the count happens.

The help text, the header comment and the on-screen labels currently name pace_frame. They should name show_frame, note that it paces the way pace_frame does, and the M hint should read "back to show_frame". The comment above the scene bitmap needs rewording as well, since the scene now exists only for doppiobuffering's mode.

To check the work, I will run with --seconds at a few targets and confirm that the reported rate stays near the target in the paced mode and that the CPU share stays low. I will also confirm that --doppiobuffering still reaches its measured rate with a high CPU share. Toggling M repeatedly should produce one FPS stamp per frame, never a doubled stamp and never a stale scene, and pressing Escape should still end cleanly with the exit status the other examples return.